File and folder names pass between Qt and the programs as Latin-1 text. A name that Latin-1 cannot hold, such as a folder with non-Latin characters or bytes the system keeps as they are, gets mangled on the way and no longer reaches the file on disk. Every name the file system can hold should survive the trip intact.

This header is the only place where the programs' Latin-1 texts meet Qt's strings, through toQString, fromQString and toQLines. Today, paths use the same helpers. The file dialog wraps them as fromFileBytes and toFileBytes, and the mains convert applicationDirPath with fromQString. Each path is squeezed through Latin-1 and only later converted for the file system, so any character outside Latin-1 is lost. I want a second crossing that keeps paths in the system's native form. QFile::decodeName and encodeName go through the local 8-bit encoding that Qt itself uses for file names, so they round-trip to std::filesystem::path::native(). I'd rather do that than patch fileSystemPath, because the loss happens before that function ever sees the text.

Callers then hold std::filesystem::path instead of std::string. The dialog, checkDiagramFile, bank discovery and ProgramFolder all change, and any listing or label shows the path through displayPath. The multi-file dialog result still builds its NUL-separated names from native(), and the remaining callers of fileSystemPath need a look. A test should check that an accented UTF-8 folder and bank name on disk come back byte for byte in FullPath.native(), while the label stays Latin-1.